The text fields in the Menu tab, both the twenty item fields and the editable item-count box, do not handle long input properly. The Titles, Highscore and Settings editors have the same problem. Users need to enter and keep long text, including accented Czech and emoji, without it being cut off.

In `ZalozkaMenu` each menu row builds four `QLineEdit`s from the `navrh` table and sets a name and geometry. The count combo `m_pocet` is made editable, with no insert policy and no completer. None of these fields is told anything about text length, so they fall back to whatever default behaviour they get. That default is what fails on long entries. The same pattern repeats in the title dialog, the highscore fields, the title tree fields and the settings list. Fixing each place by hand would scatter the same setup everywhere. Instead I will write one small helper in its own header and call it on every editor.

For `m_pocet` I have to pass the combo's `lineEdit()`, not the combo itself. That editor exists only after `setEditable(true)`, so the call must come after that line. For the row fields I call the helper right after `setObjectName`, before geometry. The random UI player is probably the right place to check this. It should type long sentences with diacritics, emoji and surrogate pairs, semicolons and quotes into the named `sEdit*` fields and the count box. It should then confirm that the full text is kept and that generation still works.